When a run's summary file exists but is not a plain file, such as a directory, the run check says nothing about it, because the summary is taken from the manifest. Also, when the folder check meets a run the listing marked damaged, it reports only the listing's damage and never looks at the run. That hides real mismatches. The check should name an odd summary, check damaged runs like any other, and still never report a damaged run as matching.

In RunCheck::record, once the journal's bytes are confirmed present, the code goes straight to the manifest's end entry. The summary path next to the journal is never examined. Since the summary is derived from the manifest, a summary path that is something other than a regular file passes silently. I want to report it without making the manifest the loser. So when RunFiles::summaryPathFor(rawPath) is present, I run PlainFile::check on it and add an Unchecked verdict carrying its reason. I only do this when the path is present, so a missing summary stays exactly as it is handled now. I need to include PlainFile.h, and I should confirm that PlainFile::check returns an optional Failure with a reason.

In RunCheck::folder, a kept run in State::Damaged now counts as unchecked, gets the listing's damage message, and is skipped with continue. I am dropping the early exit and calling run() on every kept run that gets past the earlier skip, damaged or not. If the result comes back Matches or NotRecorded for a damaged run, I add Unchecked with "cannot be checked:" and kept.damage. This keeps the listing's view from ever being read as a match. A worse verdict, such as Changed, stays as the check found it. That is why `one` can no longer be const. Counting `unchecked` after the adjustment keeps the tallies consistent. This assumes Result::add escalates the verdict rather than overwriting it, and I should confirm that.

Tests should pin down several cases. A directory at the summary path gives Unchecked with the reason. A damaged run that otherwise matches is counted unchecked and carries the damage text. A damaged run whose journal really changed is reported as Changed.